Long pin names, such as UTF-8 track titles, are cut by bytes when the audio and video stream lists are built. This can split a multi-byte character, and the cut name then no longer selects its audio stream. Names should be cut on a character boundary, and a listed name should always select its pin.

Today `HandleVideoPin`, `HandleAudioPin` and `ConnectFirstAudioPin` store `info.achName.substr(0, 128)`. That is a byte limit. With a title made of two-byte characters like "é", it can stop partway through a character. `SelectAudioStream` compares the listed name against the full `info.achName`, so any name that was cut never matches and the switch silently fails. I want one helper, `StreamName`, that keeps at most 127 characters, the platform's pin name field, by counting lead bytes and skipping continuation bytes (10xxxxxx). Every list site and the comparison in `SelectAudioStream` will use it, so the stored name and the lookup key always come from the same rule. Matching by prefix instead would be looser and could match the wrong track when two titles share a long opening.

Names of 127 characters or fewer come back unchanged. A cut name may now be longer than 128 bytes, which is intended. The test adds a 300-byte title of "Audio 3 - " followed by repeated "é" and reopens the file. It checks that the listed name is 10 + 2×117 bytes long, and that selecting it gives stream index 3 at 22050 Hz.